The size from which a map counts as large is written as its own literal of 20000 in five places: commits printed apart, sides printed in pieces, save texts split across threads, the frame's large-map check, and reading node rows ahead of a save. These can drift apart. They should share one threshold. The static SettleCommits, which settles every document's commits, is no longer wanted either.

Today the document's CommitsPrintedApart compares against kLeastNodesPrintedApart, TakeSaveTexts has a local kLeastNodesApart, SideInPieces carries a static kLeastNodes, and the main frame keeps kLargeMapNodes and kLeastNodes inside IsLargeMapOpen and ReadNodeRowsAheadOf. All of them are 20000, and all mean the same thing: from about that many nodes, texts run to megabytes and saves and undo steps take fresh memory. I am defining one constant, kLargeMapNodes, next to kInitialPoolSize in the document header. Its comment lists every place that uses it but the frame's large-map check, so a change to the number reaches all of them together. Every one of those sites compares with >= on the node count, or returns early when the count is below it, so behaviour stays the same.

The static SettleCommits walks a copy of CommitsApart and settles each document. Its callers are tests and a timing harness, and each of them knows which document it is settling. I am removing it from the class and switching those callers to doc.SettleCommit(). The tests should still check that a large map's steps and autosave text come out whole once it is settled.